The JPEG test file has a small marker-scanning helper whose only job is to find where the frame header starts in one small encoded image. It is more code than a single test needs, and it is hard to read. The test should locate the frame header length in a simpler, plainer way and keep guarding against oversized headers as it does now.

FrameHeaderAt walks the encoded bytes from offset 2. It looks for an 0xFF followed by a byte in the 0xC0–0xCF range, skips 0xC4, 0xC8 and 0xCC, and returns the offset just past the marker, or -1. Only OversizedHeadersAreRefusedBeforeAnyAllocation calls it. That test encodes a 16×16 image with EncodedJpeg using the default non-progressive setting, so the frame marker it needs is the baseline one, 0xFF 0xC0. A general scan over every SOF variant adds code and offers nothing this fixture uses.

I'll search for the two bytes "\xFF\xC0" with QByteArray::indexOf and add 2. This relies on no earlier table containing that byte pair at this quality, and a comment next to the search should say so. The sentinel also changes. A failed search gives -1 + 2 = 1, so the assertion becomes ASSERT_GT(frame, 2) instead of checking for a value above 0. If the encoder ever emits the pair earlier or writes a different SOF marker, the size edits land in the wrong place and the oversized cases stop meaning what they claim. I expect that to show up as test failures, not as a silent pass. The withSize lambda and the rest of the test stay the same.